The system-slip entry window is not among the windows the program creates at start, so other windows and the screenshot tool cannot reach it by name the way they reach the normal entry window. It should be created with the other long-lived windows and listed by the window router. Shutdown must also stay clean: when one window owns another as its Qt child, closing the program must not delete that child a second time and crash on exit.

At start, langlebigeFensterErzeugen creates the main window, the normal entry window TFEingabe and a distribution window through the erzeugen helper, and these go into the router. The destructor walks m_router.alleFenster() and calls delete on each raw pointer, then deletes the start window. That only works while no listed window is a Qt child of another listed window. The new system entry window is another window that probably builds its own child windows, as the normal entry already does for its distribution window. Once a parent in the list is deleted, Qt also destroys its children, and a later entry in the loop would be a dangling pointer.

I add one more erzeugen call that creates the system entry window with m_dienste and m_router, right after TFEingabe. The screenshot tool expects to find it under the name "FEingabeSys2", so I still need to check that the window sets that object name. For teardown, I first copy the list into QPointer<QWidget> values and then delete through data(). A pointer whose window has already gone with its parent is null, and deleting null does nothing. Sorting the list by parentage or unparenting each window before deletion would depend on knowing the ownership ahead of time. The guard holds whatever the order is.

A test should confirm that the router returns the new window by name at start, and that the program exits without a crash when a listed window owns another listed one. The include reordering and rewrapping the FKal registration line are cosmetic.